The graph-window code and its tests index the shared colour table, the channel-image array and the zoom mode with bare numbers. Examples are GraphColours[7] for the active curve, ChanImages[6] for the time axis, ZoomMode = 3, and loops that run k < 7 over the images. A reader cannot tell what any slot means without looking it up elsewhere. It is also easy to pick a neighbouring index by mistake, and the tests repeat the same magic numbers. Every such access, in the sources and the tests, should say by name which colour, image or mode it means, with no change in behaviour.

Today the graph code treats several global arrays as positional tables. GraphColours[1] is the foreground, [2] the working cursors, [3] the borders, [5] the dashed grid and subsidiary lines, [6] the cross cursor (also used for the running mean), [7] the active curve and the active-slot frame, [8] the inactive curves, [11] the marked section, and [17] the Sh-F8/F9 cursors. ChanImages holds the slot panes, then the y-scales starting at index 3, with the time axis at 6, which gives seven entries. ZoomMode takes raw values such as 3, 4, 9 and 12. Every test fixture repeats these numbers as well.

Adding named constants fixes the readability. The colour indices become gc-prefixed names and the zoom modes become zm-prefixed names. For the channel images I need kScaleImage as the base of the y-scale block, kTimeAxisImage for the time axis and kChanImageCount for the size. DrawYScale keeps its offset arithmetic, with kScaleImage + slot in place of 3 + slot, so the scale layout stays the same.

The values must match the current numbers exactly, because the colour table is filled from settings by position and ZoomMode values are probably compared elsewhere. Renaming must not renumber anything. The ChanImages loops in the window test currently run k < 7. They only stay correct if kChanImageCount equals 7, which is 3 slots plus 3 scales plus the time axis, so I have to check where the array is declared. Other users of these arrays probably exist in code I have not touched yet, such as cursor drawing, settings loading and MoveAllCursorLines. They still need a look so the old literals do not survive next to the new names.

The tests need no new assertions because behaviour does not change. The existing pixel comparisons, the ChanImages null checks after closing the window, and the colour setup in the fixtures should pass unchanged once they use the names. That confirms each name maps to the same slot as the literal it replaces.